The game logic keeps its gauge readings, the fuel quantity, the head icons, the panel visibility and the label captions directly in the window's widget properties. For example, fuel is literally the fuel gauge's `Width`. This ties the rules and their tests to the view's widget objects. I want the game state to hold these as plain values, with the view copying them onto the widgets before each frame. Flight-limit and fuel behaviour must stay exactly as it is, and the tests should check the state values rather than the widgets.

Today `UpdateFlightLimits` works on the widgets themselves. It zeroes any of `gotacky`, `gvyska`, `grychlost` or `gpalivo` whose `Width` is below 1. It sets the rotor gauge to `CutGauge(6 * rotor_rpm)` and the altitude gauge to `CutGauge(3 * altitude)`, and the speed gauge to 4 when speed is below 4, otherwise `6 * speed`. Fuel is burnt by decrementing `gpalivo.Width`. The same width is what `ResetGameState` fills to 150, what `FuelPad` refills, and what `HelisTick` and `Boat` take from. The head icons and panels are driven through widget `Visible` flags, and the labels through `Caption` strings. So the rules can only run against real widget objects, and the trace dump and the tests read the widgets too.

I'll give the game state plain fields: `rotor_gauge`, `speed_gauge`, `altitude_gauge`, `fuel`, `heads_shown`, the three panel flags, numeric label values and the cursor. A `PresentFrame` step in the view then copies them onto the widgets and presents. Another option would be to keep the widgets and wrap each access in a helper, but the rules would still depend on the widget types. Plain integers are also simpler to compare in the trace dump. The fuel stays expressed in gauge units, where 150 is full, so every threshold (150 on the pad, below 2 starving the rotor) keeps its meaning without any scaling.

Everything that touched these widgets has to move to the new fields in the same step. That covers `UpdateFlightLimits`, `ResetGameState`, `FuelPad`, `Boat`, `HelisTick`, `UpdateHeadIcons` and its test, and `DumpState`. In `DumpState` I keep the old JSON key names (`gotacky`, `gpalivo`, `hlava1` and so on) so dumps stay comparable. Its labels are written with `std::to_string` of the integers, which should give the same text as long as the captions held plain decimal numbers. Whatever else sets captions or visibility elsewhere probably still needs a look so that nothing writes the widgets behind the state's back.

In this test file the change is mechanical: each read or write of a widget `Width` becomes the matching state field. The expected numbers must not move. Hovering should leave `fuel_tick` at 600 after 100 calls, and the 101st call should burn one unit, taking fuel from 150 to 149. At altitude 6 nothing burns, because the condition is strictly above 6. Starting with fuel at 1 should starve the rotor. Holding the rotor key should restore the lost step each tick.

The gauge test pins these values:
- Speed 3, default rpm and altitude: 150, 75 and 4.
- Rpm 20, altitude 40, speed 10: 120, 120 and 60.
- A negative speed: the speed gauge rests at 4.
- Rpm 30 with the limit raised: the rotor gauge is cut back to 150.
- Rpm 26: the rotor gauge reads 156.

These assertions show the logic now writes the state fields, and that the clamping and cutting behave exactly as before.